The two full-range redraw benchmarks for the broadband recording window each repeat the same setup steps: show the form, show the recording, push the second limit to its maximum and paint. They also repeat the same per-iteration redraw: flip the first limit between 1 and 2, repaint the chart and check for 40 959 points. When one copy is adjusted and the other is not, the two benchmarks can quietly stop measuring the same thing. The setup and redraw step should each be written once and shared, so both benchmarks keep comparing like with like. Their timing scope and reported results should stay as they are.

Today BM_RedrawFullRange and BM_RedrawFullRangeFileChanged both build a FormIzm2 over a recording written by WriteRecording. Each spells out the same four setup lines: show(), ShowRecording(), TrackBar2 set to its maximum, and a Paint of the whole form. Inside the loop each toggles `begin` between 1 and 2, sets TrackBar1, paints Chart1 and calls SkipWithError when PointCount() is not 40959. The real differences are that the file-changed variant rewrites Output.txt with timing paused before each redraw, and that only the first reports a "drawn" counter. The duplication is the problem: a comment such as "both give the first group 1" sits on only one copy, and any change to the expected count or the paint target has to be made twice.

I'll pull out two file-local helpers. One puts the form into the full-range state. The other performs one redraw step and returns whether the chart holds all 40 959 points. The helper takes `begin` by reference, so each benchmark still owns its toggle state across iterations and the alternation stays the same. Returning a bool keeps the error reporting, and the benchmark::State, in the benchmark body rather than handing State into a helper. I could instead turn both into one benchmark parameterised on "rewrite the file", but that would tie the PauseTiming/ResumeTiming logic and the "drawn" counter, which only the first benchmark reports, into a single body. Two small helpers keep each benchmark readable.

Ordering must not shift. In the file-changed variant, the output rewrite stays outside the timed region, and the redraw helper runs after ResumeTiming, exactly as before. The counter read of DrawnPointCount(0) after the loop still uses the same form. Paint takes a QWidget*, so passing `&form` and `form.Chart1` through a reference works unchanged.

This pairs with a similar cleanup in the table benchmarks, which move their duplicated record-filling code into a shared helper. No behaviour test is needed beyond running both benchmarks. Neither should report "unexpected point count", and the timings should match those from before the refactor.